The info pane places its value column a fixed sixteen average characters from the left, whatever font it uses. In a bold or wide font a long label runs into its value, and the start time and acquisition state columns can sit on top of their own labels. The pane also measures its font only when it is created, so changing the pane's font later leaves every row placed for the old font until the pane is made again. Values should always stand clear of their labels in any font, and a font change should redraw the pane correctly right away.

Right now ComputeMetrics reads a QFontMetrics from PaneFont once and fixes m_nValueColumn at 16 × m_nCharWidth. The half and three-quarter positions used for the start time and status are probably taken from that width inside ColumnX. Average character width is a bad guide to the length of a bold or wide label, and nothing in the pane notices when the font changes afterward. ChangedFrom, which finds the leftmost x that needs repainting, calls ColumnX without knowing which label the value belongs to.

My plan keeps sixteen characters as the minimum, so fonts that already look right stay the same. In ComputeMetrics I widen the value column to the widest label that has a value (taken from CInfoRows::ValueLabels) plus one character. I also store m_nHalfColumn and m_nThreeQuarterColumn, each no less than its label ("Start:", "Status:") plus a character, and I remember m_metricsFont. One fixed column still cannot fit an unusually long label, so ColumnX takes an optional row label and AfterLabelX places the value to the right of it. AfterLabelX keeps the last label and its x in mutable members, because ChangedFrom and painting ask for the same label again and again. ComputeMetrics resets that cache. ChangedFrom tracks the label seen before and after each change so both sides are measured correctly.

FollowFont compares the current font with m_metricsFont using isCopyOf first, which is cheap, and then equality. When the font differs it recomputes the metrics, clears m_shownRows, m_currentSource and m_compared, updates the geometry and requests a full repaint. RepaintChangedRows should call it first. PlacedTexts exposes the box each text occupies so a test can check that no value box overlaps its label's box in any font. A screen-compare test should also confirm that after a font change the pane looks the same as a full repaint.